A load of a table with memo fields cannot bring the memo text today. The load layout takes only version 3 tables and knows nothing of the memo file, so tables from dBASE IV or FoxPro, whose text sits in a .dbt or .fpt, never reach the server with their memos. I want a load to read each record's memo from the memo file beside the table, or from one the user names. The text should be translated like the record's own text and end up in the loaded rows. A table whose memo file is missing should be refused unless the user passes --no-memo, in which case every memo loads as NULL.

Right now `ReadTable::Open` lets the aligned layout take any version laid out as version 3, but the packed and load layouts take `kVersionDbase3` only. The comment gives the reason for the load: it would have to bring the memo text. `WriteData` either splits the work across threads with `WriteInParallel` or runs `EncodeRecords` over chunks on one `OutBuffer`. Nothing in either path can reach a memo file. `ConvertedTable::Script` hands `LoadScript` the data file name but no pieces file name.

The aligned and load layouts should accept the same versions, so I'll change the acceptance test to "not packed" and rewrite the comment to match. Whether memos are needed depends on the columns. I'll add `ReadsMemos`, which is true only for a load that has a column of kind `kMemoLength`. The driver calls it to decide whether to find and open the memo file, and it needs `Version` to work out the candidate names. The header gains a `MemoFiles` struct that carries the memo input, its format and the pieces output.

The writing goes through a sink that `EncodeRecords` calls for each memo field. `PiecesWriter` gets the block from the field bytes with `MemoBlockOf`. `kNone` gives NULL. A damaged pointer, a failed `MemoFile::Read`, or a memo over INT32_MAX bytes gives damaged, because the column cannot hold it. When the text code page is 866 and the memo is text, it goes through `TranslateCp866ToWin1251` in place. Binary memos are left as they are. The bytes are then cut into `kMemoPieceBytes` pieces. Each piece becomes one fixed-size record holding the record number, the column, the piece length and the bytes, zero-padded to full width. The total length goes back so the row's length column can carry it.

Pieces follow record order in a single stream, which is why I turn off the parallel path whenever a pieces writer exists. The other route would be per-chunk pieces files written at their own offsets. But memo sizes are not known ahead of time, so workers cannot reserve their places, and stitching the files together afterwards adds more than it saves. The header comment will say that a load with memos runs on one thread. The pieces writer is flushed after the data buffer on the same single-threaded path.

Some edge cases need care. An empty memo writes no pieces and reports length 0. A memo that fills its last piece exactly must not get an empty extra piece, and the loop bound handles that. When `memos` is null the load still goes ahead and every memo is NULL, which is what --no-memo needs. `ConvertedTable` therefore records whether pieces were actually written. `Script` passes `data_name + kMemoPiecesSuffix` to `LoadScript` only in that case, and an empty name otherwise. `LoadScript`'s signature changes as well, and its use of the pieces name still needs a look. The driver now collects several input ids, and a missing memo file is refused with `kNoMemoFile`.

Tests should cover several things. Load should accept a FoxPro or dBASE IV table and packed should still refuse it. The pieces file should get exact bytes for a memo spanning several pieces, including the zero padding and the record and column numbers. Translation should happen only for text memos in an 866 table. NULL and damaged pointers should produce no pieces. The script should name the pieces file only when pieces were written. The output should also match when threads > 1 is asked for, since that path now runs on one thread. The test builder needs memo files and field flags to build these cases.